Two end-to-end test files each repeat the same steps to start the JACK editor in drive mode and wait until it says it is shown, has stalled and has started. The steps should live once in the shared e2e support, so tests use one call and a failure reads the same everywhere.

Today the quick-user tests keep a private startDriven helper. It calls e2e::startJackEditor with "drive" and then asserts three lines from readLineOf: exactly "shown" within 60000 ms, then lines starting with "stall " and with "started ", each within 90000 ms. The answers test writes the same four lines inline. I move this sequence into the shared support file next to startJackEditor, declare it in the header, and have both callers use it. It takes the server and the home path instead of a QTemporaryDir, which matches the signature of startJackEditor.

The helper asserts with gtest macros, so the support file now needs gtest. ASSERT_* inside a void function only returns from that function, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with an editor that never started. No new test is needed. The existing tests that use the helper run the same steps and still fail at the same point.